The install tests learn what they need about the program's window by running xprop and slicing its text output. WM_CLASS is cut at quote marks, and a test compares the whole printed line. _NET_WM_ICON is checked by looking for "Icon (32 x 32)" in a dump of up to four million items. Clicks on the window's buttons go through a hand-built xdotool mousemove/click call that is written out twice.

This ties the tests to one tool's output format and repeats the same steps in each test. I want these tests to ask the shared X session directly for the window's class, its icon sizes and a click at a point, and to keep the current checks and timeouts.

Today installedProgramRuns and renamedCopyKeepsWindowClass each talk to the X server through external tools. For the window class they run xprop with WM_CLASS and either take the fourth quote-delimited section or compare the whole line. For icons they run xprop on _NET_WM_ICON and search the text for "Icon (32 x 32)" or "Icon (256 x 256)". For input each test defines its own Click lambda that sends mousemove --window plus click 1 to xdotool. All of this means the tests check how a tool prints, not what the window has.

The shared support header is already being reworked. TXSession now reads windows and the screen over an X connection of its own, and input still goes through xdotool so the program gets real events. The session is the right place to answer "what class does this window have", "what icon sizes does it offer" and "click here". I will call these through FX as WindowClass, IconSizes and Click.

I plan the shapes as follows. WindowClass returns a QStringList of instance then class. The first test takes value(1), which gives an empty string if the property is missing, so QCOMPARE against the desktop file's StartupWMClass still fails cleanly. The second test compares the whole list with {classmap, labmap}. IconSizes returns a collection of QSize, so the checks become contains(QSize(32, 32)). Click takes the window and a QPoint and returns success, so QVERIFY(Click(...)) keeps working.

Some edge cases need care. The large icon arrives after the first frame, so the 256 × 256 check stays inside QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms wait. The failure message was the bare C string, and it now has to be built from the QSize, for example "no 256 x 256 icon" through qPrintable. That is fine because the macro evaluates it in the final check after the retry. In the renamed-copy test the icon check is a single QVERIFY with no wait. That matches today, because the test has already waited for the window. The lambda there is used only twice, so I call FX.Click directly. In the first test a one-line lambda over ButtonRect(Button).center() stays, because it is used many times.

Other things have to line up. The TXSession implementation, probably moving into a source file now that RunTool and DieWithParent are only declared, must provide these three members. xprop is probably no longer a required tool once the reads go over the connection. I should check that nothing else in these tests still calls xprop, and that the tool check at Start still matches what is used.

The tests should still pin down the same facts. The installed window's WM_CLASS class equals StartupWMClass in the installed labmap.desktop. Both a 32 and a 256 pixel icon appear. A renamed copy reports its file name as instance and labmap as class. Clicks on buttons 3 and 5 still write classmap.ini with OldTop=0 and lead to a clean exit.